The clock-while-reminder test looks up the main window's Timer1 itself. The same lookup also lives only in the window-calls fixture. It also compares the elapsed time by converting QStrings to std::string. The lookup should be shared by every main-window test, and the comparison should be written in Qt terms, so the tests read the same way throughout.

Right now ClockGoesOnWhileTheReminderIsOpen calls form->findChild<QTimer*> for "Timer1" with Qt::FindDirectChildrenOnly and asserts the result is not null. FensteraufrufeTest has its own Uhr() helper with the same lookup. Once the helper moves up into HauptfensterTest, with the QTimer include in the shared helper header, this test can just call Uhr(). The direct-children restriction matters, because the form probably owns windows that have timers of their own, and the helper's comment should say so. I drop the ASSERT_NE. If the timer is ever missing, the test's later use of uhr would probably fail loudly anyway, and the other tests already rely on the helper without such a guard.

The final check compares zeitImOffenenFenster against "01:00" after calling toStdString(). QString already has ordering operators, so EXPECT_GT with QStringLiteral("01:00") keeps the same lexical comparison of "mm:ss" text without the conversion. Nothing else in the test changes. The title check, the shown message and the idea that the clock runs past a minute while the real box is open all stay pinned.